In the About window, the "click to close" hint that appears over the complete-info overlay is as wide as the overlay. When the feature text is long enough to need a scroll bar, the hint's right edge runs over that scroll bar. Separately, the e-mail link at the bottom right gets cut off when the desktop uses a larger font. The hint should sit inside the overlay, clear of its scroll bar, with the same margin on both sides. The e-mail address should show in full, and the copyright line must stay untouched.

Right now buildControls gives the raClick rectangle a fixed box 585 wide, starting at x 5. That covers nearly the whole 600-wide taCompleteInfo overlay. The LabelClick inside it is 545 wide at x 25, which leaves 20 on each side. Nothing allows for the overlay's vertical scroll bar, so once the feature text overflows, the rounded hint box runs over the bar.

I won't pick a new literal width, because scroll bar size depends on the style. Instead I'll ask the overlay's own style for PM_ScrollBarExtent, add twice the overlay's frameWidth, and subtract that from 600. I'll also subtract the 5-pixel margin for each side, so the hint is centred in the space left over. I'll derive the label's width from that same hintWidth minus 2×20, which keeps its padding inside the box unchanged. This needs QStyle included. The existing placement test pins raClick and LabelClick to exact sizes. Those expectations move to 574 and 534, which is what the style gives in the test environment.

For VelnorMail the right edge matters, because the label is aligned kRightBottom and must stay clear of the copyright line. So I'll widen it from 120 to 150 and move its left edge from 467 to 437. The right edge stays at 587. The placement table changes to match.

A new test should open the window, bring up the overlay and the hint, and check that the scroll bar is actually visible. Then it should check that the hint's rectangle doesn't intersect the bar, that the hint's left edge is at least 1, and that the label's right edge stays inside the hint. A broader text-fit test over the windows, in English and German, should catch cut-off text like the e-mail label.